The app has no way to open a scheduling form from the main window. Users need to view and manage schedules alongside vehicles, insurance and gas records. The form should be reachable like the others, and the demo database should include sample schedule data.

Right now CMainFrame::registerStandardForms maps each form number to a view factory: insurance, vehicle, gas and the others. Nothing is registered for scheduling, so even though the scheduling view exists, the main frame can't create it when that form is requested. The fix is to include the scheduling view header and register ScheduleForm with factoryOf<CScheduleView>(), the same way every other form is wired. I'm not adding a special path for it. I should check that the ScheduleForm constant is declared wherever the other form numbers live.

Two related changes go alongside this. The demo filler calls ScheduleDemo::fill inside the same transaction, before the commit, so a fresh demo database has schedule rows to show. CRecordForm::canDelete now also requires offersDelete(), which suggests some record views, maybe the schedule view, don't offer deletion. A test should open the schedule form from the main frame on demo data. It should also confirm that canDelete stays false when a form's offersDelete() returns false, and that existing forms still allow deletion.